The carried weight read back from a character file is not checked closely enough. A figure that differs from the items' own sum only by rounding should come back exactly as written, so that a good file saves back unchanged. When the character carries an item the database does not know, the file's own figure should be kept only if it is no lighter than the known items and is a load the character can still bear. Otherwise the known items' weight should be used. The equip-rules test should pin down all of these cases.

The test WornSlotsAndCarriedWeightOfAFileFollowTheItemsOnTheBody writes a hero to a file and loads it back. Each case sets the mail's placement, the slots and a stated carried weight, then checks the loaded slots, carried weight, load and armour class. It compares the weight with EXPECT_FLOAT_EQ, which allows a few ulps of difference. So it cannot tell a stated figure that was kept from one that was recomputed and landed nearby. Keeping the figure within rounding is exactly the new behaviour, so the comparison has to become EXPECT_EQ. A case with 39.00001 against a known sum of 39 must then come back as 39.00001, medium load, AC 16.

No case covers the unknown-item path at all. Loading now keeps a stated figure beside an unknown item if it is no lighter than the known items. The gear recompute then bounds it from above by the character's heavy limit. I add an unknownItem flag to the case struct, defaulting to false, and put it after spareMailPlacement so the existing rows stay as they are. When the flag is set, I create a bare VelWeaponInfo, which the database does not hold, and add it to the hero as carried. Adopt owns the record for the length of the test. I also include the MakeRecord support header beside Owned. Testing BoundStatedWeight directly is not possible, since it sits in an anonymous namespace. It is better to go through the file round trip anyway, because that is the path users hit.

The edge cases are the two bounds. At 105 the figure stays and the load reads heavy, so 105 is probably exactly this hero's heavy limit. The bound check uses <=, so the limit itself is allowed. At 106 the figure is beyond the heaviest load and falls back to the known 39, with medium load. At 38 the figure is lighter than the known items and also falls back to 39. Each of these is compared exactly. Armour class stays 16 in every case, since the unknown item is carried, not worn.

The unknown weapon is added after the known items' placements are set. It is placed as carried, not on the body as armour, so the slot expectations for the sound slots are unaffected. I should check that the worn-slot loop and the later page checks still hold with one extra carried item. Those checks look items up by key, which should be fine.

The other parts of the change supply this behaviour: the new tolerance comment in ReadBody, and BoundStatedWeight called from RecomputeLoadedGear before ComputeEncumbrance. The test must pin down exact retention within rounding, retention at the heavy limit, and fallback both above the limit and below the known sum.